The recording notifier used by the tests keeps only the warning and information texts. Tests therefore cannot check which kind of failure a coding operation hit, which errno it carried, or which file it concerned. Those details now matter because failures can name a file other than the path in the message. Tests should be able to assert on them directly. Failures should also still show up as the warning the dialog would display.

Right now RecordingNotifier overrides only warning and information and appends each call to `reports` as a kind, caption and text. A failure presumably reaches it through the base Notifier::failure, which turns it into a warning. Once there, the structured parts are lost: the FailureKind, the errno in `error`, and the file. Failure now has a `file` field and FailedFile(), which falls back to `path`, and new kinds such as InUse, SameFile and BatchOutput. Tests will want to tell these apart without parsing message text.

I'll override failure in RecordingNotifier and push the kind, the error and FailedFile() into a new `failures` vector. I copy the file into a std::string, because the string_view fields do not outlive the call. Then I forward to Notifier::failure so the dialog wording still lands in `reports`, and existing tests that compare reports keep passing. A test should check both lists after a failure. An errno of 0 means the system gave none, and the recorded file should fall back to `path` when `file` is empty.